Two titration setups cannot be compared for equality today. A check of whether a mixture, or one of its solutes, is unchanged has to be written out field by field. Setups should be directly comparable, so that callers can tell whether anything actually changed.

Solute holds plain data: counts such as sodiumPerUnit and chloridePerUnit plus a std::array of per-form conductivities. Mixture holds doubles for beakerVolume, waterVolume and titrantConcentration, along with whatever other fields come before them. Neither struct declares an equality operator, so any code that wants to ask "is this the same mixture as before" has to compare every member by hand. That kind of check goes stale as soon as someone adds a field. I am defaulting operator== in both structs (a C++20 feature). Mixture probably contains Solute values, so Solute needs its own operator first, and std::array already compares element by element.

The defaulted operator does exact, memberwise comparison of doubles. That is the right behaviour for asking "did anything change". It is not a tolerance check, and NaN never compares equal, not even to itself. I need to confirm the build uses C++20. I also need to check that every member of Mixture is itself comparable, or the defaulted operator ends up deleted. A test should show that identical mixtures compare equal and that a change to any single field, including one conductivity entry, makes them unequal.